Each detail refresh fetches the same game summary several times. The live summary, football stats and pregame info each download it on their own, and each call parses a large JSON document on the main thread with a fixed 12-second timeout. A refresh should download the summary once, use the detail view's own request timeout, and parse the document off the main thread so the UI stays responsive.

Today `fetchGameSummary` builds the URL, runs `httpGet` with a hardcoded twelve-second timeout, and returns a parsed object. An invalid URL or a transport failure collapses to `std::nullopt`. Every consumer (`fetchLiveSummary`, `fetchGameStats`, `fetchPregame`) awaits it separately, so one refresh pays for several downloads and parses them wherever the coroutine resumes, probably the main thread. Because the raw `HttpResult` is discarded, a caller also cannot tell an HTTP error status from an empty body. I will split the function in two. One part is a coroutine that returns the raw answer and takes a timeout. The other is a plain function that turns an answer into an object, so it can run on the background pool. An invalid URL still has to look like a transport failure, so I will synthesize a failed result with an error text. That lets callers treat both cases the same way.

The three consumers then need pure `read*` helpers taking a `QJsonObject`. The thin `fetch*` wrappers fetch the answer and hand the parse to `QtConcurrent::run`. `DetailController::refresh` fetches once, reads on a worker, and reuses the document for pregame. The timeout parameter probably needs a default in the header for the wrappers. Tests should pin down that an invalid URL yields `transportFailed` with no object, that a malformed body yields no object, and that a refresh issues one summary request.